When the simulated 1-Wire network is driven from the TEDSMITH_SIMNET description file, edits to that file are not picked up while the program runs. Nodes added to or removed from the file should plug in or out by the next session start. A broken edit should leave the network working and report why it failed.

Today the simulated backend takes the network parsed from the description file once and serves it for every port type and number, so the file is effectively fixed at startup. There is already a reload path that plugs and unplugs nodes of a file, which keeps surviving node objects, but nothing triggers it on an edit. I want each session start to check whether the file has changed and, if so, reload it. Session start is a natural point because searches and commands all begin there. Checking on every call or watching the file would be more work for little gain. A change test based on the file's last write time should be enough, but a careful test has to move that stamp itself.

A parse failure, such as a duplicate node line, must not tear down the running network. The backend keeps the old nodes and records the message in a new reloadError_ with a public reloadError() getter, and stays quiet otherwise. The error should persist across later session starts while the file is unchanged, and clear on the next good edit. The test should pin down adding a node, removing one, the broken edit with its "net.txt, line 2: node " prefix, and the error clearing afterwards.